The Rodent pedal's output is supposed to stay at or below 0.42. At running rates below about 30 kHz, such as a host at 16 kHz with oversampling off, it doesn't: a clipped signal can overshoot, and 0.52 has been measured at 16 kHz. The ceiling needs to hold at every rate the board can run at, down to 8 kHz, without changing the sound at the higher rates. The output-bound test should cover those low rates as well.

The final stage sends the antialiased clip through outputLowPass, a one-pole set to 7500 Hz in setSampleRate, and then multiplies by 0.42. The clip's output is bounded, so the result stays within 0.42 only if the low-pass impulse response never goes negative. That condition fails at low rates. Once the coefficient G exceeds one half, which happens below roughly 30 kHz for a 7.5 kHz corner, the pole goes negative and the impulse response alternates in sign. A clipped square then rings past the bound, up to 2G times its level. The coefficient is doing its job for its design. What breaks is the filter topology, so retuning the frequency won't fix it, and clamping the output would only add a new hard edge.

In that regime I'll use the two-tap section G·x + (1−G)·x[n−1] in place of the one-pole. Both taps are non-negative whenever G ≤ 1, so the output stays inside the clip's bound. At G of exactly one half the two filters are identical, which makes the change at the threshold seamless. I'll decide which filter to use once, in setSampleRate, from outputLowPass.G. A small helper does the per-sample work and keeps a per-channel previous input, and reset has to clear that input too. Rates of 30 kHz and up keep the exact same one-pole path. The test should sweep 8, 11.025, 16, 22.05, 24, 29 and 32 kHz alongside the existing rates, with noise and sine inputs, and check that the peak never exceeds 0.42.